The engine writes only WAV, WMA, MP3 and OGG. Users want to convert to FLAC, Opus and AAC as well, each with its own options page in the formats panel. The FFmpeg-based file encoding should work for every one of these formats rather than for WMA alone.

Today this header holds the unique_ptr deleters for AVCodecContext, AVFrame and AVPacket, along with the libavcodec include. Its comment says they are shared by the WMA file writer and the bit-rate probe. The new FLAC, Opus and AAC writers sit behind a general FfmpegEncoder held in a handle table, and they need the same owning wrappers. Including a WMA-specific header just to get generic RAII types would tie them to WMA for no reason.

So I move the deleters and the three pointer aliases into a shared AvPointers header and include it here. The names stay in namespace engine, so the probe and any other current user still compile without edits. What is left in this header is the wmav2 probe and the environment switch that disables WMA, and I update the top comment to say so. The remaining includes and all other users of these aliases still need a look to confirm they pick the aliases up from the new header. Tests should show WMA probing and writing unchanged, and a round trip for each new format read back through ffprobe, including bits per raw sample for 24-bit FLAC.